The main window's loaders still take the storage layer under its old ADO-flavoured names: the database handle is typed `CADODatabase`, each query uses a `CADORecordset`, and the header is included as `storage/AdoDatabase.h`. The storage layer no longer looks like ADO. It takes `?` parameters, and at least one query uses `limit 1`. The old names make readers think of a Windows/ADO dependency that is not the real design. These loaders and the other registration, import and caller-sheet code should refer to the storage layer by neutral, backend-agnostic names, with no change in behaviour.

Five functions in this file open a recordset against the database handle: `LoadInfoMachineView`, `LoadHandheldView`, `LoadCallerGridView`, `LoadCallerTypes` and `LoadKeyNames`. Each has the same shape. It constructs a `CADORecordset` on the `CADODatabase`, calls `Open` with a SQL string and an optional parameter list, and returns an empty or default result when that fails. It then walks the rows with `IsEof`/`MoveNext`, and `LoadCallerGridView` also reserves capacity from `GetRecordCount`. None of that logic is wrong. The problem is purely the names. The queries use `?` placeholders and, elsewhere, `limit 1`, so the backend is probably not ADO at all, and the `CADO` prefix misleads anyone reading or porting the code.

I am renaming rather than adding a thin alias or typedef. An alias would leave two names for the same thing, and the old one would keep spreading into new code. So the handle becomes `Database` and the row cursor becomes `QueryResult`, and the header include moves to `storage/Database.h`. I am keeping the member interface exactly as it is: `Open(db, sql, params)`, `IsEof`, `MoveNext`, `GetRecordCount` and `IsOpen`. That way the call sites need only the type names changed, and no query or loop is rewritten.

Because this is a signature change, everything that names these types has to move together. That covers the declarations in this file's header and the import code (`InsertRow`, `ImportRows`). It also covers the handheld and information-machine save/delete functions and the caller-sheet code (`LoadStoredRows`, `DefaultDevice`, `LoadCallerValues`, `PreviewCallerSheet`, `ApplyCallerSheet`, `ExportCallerSheet`). The storage header and class definitions themselves still need a look to confirm the renamed types exist under exactly these names. I also need to check for any remaining references, such as UI code, tests or build files listing `AdoDatabase`, so that nothing still includes the old header.

Since behaviour must not change, the existing tests are the main check: they should pass once their type names are updated. A useful pin is that the loaders return the same rows in the same order as before. That means the built-in single-key type stays first in `LoadCallerTypes`, an unopenable query still yields the empty or default result, and the caller grid rows match what `LoadCallerValues` reads. A build with no leftover `CADO` identifiers confirms the rename is complete.